The test sources do not follow the project's formatting rules. Some lines run past the column limit, some files indent with four spaces, and local includes are mixed into the wrong group. The code should be formatted consistently so reviews show real changes rather than whitespace noise.

In this search test file two spots break the project style. The first is the Use call in SmallestRmsWinsAndTiesGoToTheEarlierCode, which packs several brace-initialised pairs onto one line and then wraps the last one by hand. The second is the ASSERT_EQ in GetPatternTablePrefersTheLibraryAndFallsBackToTheFormula, which runs past the limit. The neighbouring files have the same kind of drift: four-space indents in the xlsx and workbook tests, the temporary_folder include sitting beside the primary header, and some model functions wrapped when they would fit on one line. The plan is to run the formatter over all of them rather than fix lines by hand, so the result is reproducible.

Only whitespace, line breaks and the order of includes change here. The test names, the expected codes such as "NEAR1", and the table comparison stay the same. The existing tests are the check: they should build and pass unchanged. There is no new behaviour to pin down.